Today the code can give the centre of a single Maidenhead locator and the great-circle distance between two points, but nothing gives the distance between two logged locators. Contest scoring needs that distance, worked between box centres at a chosen precision: six characters for sub-squares, four for squares. A locator copied only to its square should fall back to the square's centre. A locator that names no box should give no distance.

Right now LocatorCentre turns a whole locator string into the centre of its box, and GreatCircleKm measures between two LatLon points. A caller that wants kilometres between two logged locators has to cut each one to the right length, handle logs that copied only four characters, and check both centres for failure. I want that in one place so the scoring reads the same everywhere. So I am adding LocatorDistanceKm(from, to, length) over string_views. It uses a small helper that takes the first `length` characters when the locator has that many, and otherwise its first four. It returns nothing when even four are missing, and LocatorCentre still rejects bad boxes.

The edge cases are the point of this. "KN05R" has five characters, so at length 6 it drops to its square. "KN24" at length 6 uses the square's centre. "JO3" and the empty string give nothing. "KN05ZZ" fails at length 6 but works at length 4, because only its square is read. Lower case has to work too. The tests should check hand-worked distances to 0.0001 km, including some sub-square cases where the floor(km) + 1 points match what real contest logs claim.